When the other side sends a message placing a piece on a cell that is already occupied, the piece already there is replaced and a Recruit is announced in the chat as if it had been added. A real opponent cannot place onto an occupied cell, so such a message should change nothing and print nothing. The existing piece must stay where it is. Separately, the chat-window position check in the network tests should not depend on where the window first opened.

The test feeds a CANNON onto 8,3 and then a BUILDER onto the same cell. Today the handler overwrites whatever stands there, so the log gets "Bob has added a BUILDER" and At(8, 3) reads 23. I want an occupied cell to refuse the placement, so the Cannon stays (26) and that log line is dropped. The other expectations stay as they are: Wizard and Wall announcements, Wall removal, two cannon shots with two "cb_hit.wav" sounds, the save notice, and the values at 0,3, 0,2, 1,2, 1,6, 4,3 and 6,3. The comment at the top of the test has to describe the new rule: an occupied cell takes nothing, silently.

I'd rather ignore the message than replace and still announce, or replace silently. The board should only show what a legal opponent could have done, and a duplicate or stray add must not wipe out a piece without anyone noticing. The check belongs in the add-piece handling itself, before any announcement. That code is elsewhere and still needs to be found. Kings and Fire also appear through placement, and I need to check whether that path shares the same guard. The comment lumps them under "a King or a Fire appears silently", so one occupancy check probably covers all of them. I'll verify that the King-ends-the-game case further on doesn't depend on overwriting.

In the unended-data test, the chat window is moved to its current position offset by (-30, -40). If the window opens near the top-left corner, that can produce a negative or clamped position, which makes the check depend on where the window happened to open. A fixed point such as (40, 50) is deterministic. The test then still checks that the window reopens where it was left.